When a sale fails to save, the payment window always tells the cashier "本次销售没有保存，请重试", even when the sale may in fact have been stored. A retry could then take the customer's payment twice. A sale whose customs data was not stored should not print the customs note on its receipt, and the member's points label should not be blanked when no new balance is known.

Today commit_sale treats every failed outcome from record_sale the same way. It prefixes the error with "本次销售没有保存，请重试" and leaves the sale on screen. That is only true when nothing was written. When the write's fate is unknown, I show outcome.error on its own, so that text has to be a complete message telling the cashier not to take the payment again. I will check that record_sale builds it that way. On success, the points label "透明标签10" is set from points_after whenever a member is loaded. I will set it only when points_after is non-empty, so an empty value never wipes the balance on display.

The receipt prints its customs line from the customs data, so the simplest fix is to clear that data before print_receipt when outcome.customs_stored is false. This avoids threading a flag through print_receipt. The later clear after printing stays as it is. Tests should pin down three things: the unknown case shows the message without the retry prefix, a sale with customs data not stored prints no "手机尾号" line, and an empty points_after leaves the label untouched.